The cigarette sizes and the dialogs' upper limits are written down in several places. The first-start dialog keeps its own length table and limits, the settings dialog keeps its own size captions and literal 200 and 2000, and the default length is a bare 85. These can drift apart. I want one definition of the three sizes (length, dialog name, summary size word) and of the accepted ranges, which every dialog and the default use.

Right now the settings header sets the default CigaretteLength to a literal 85. The first-start logic uses kCigaretteLengths and kStandardSizeIndex, and probably a separate per-day and pack-price limit pair, with a local InRange helper. The settings dialog keeps kSizeChoices (caption plus millimetres), its own InRange, and hard-coded 1..200 and 1..2000. So nothing ties the two dialogs' choices or limits together. I put a table of CigaretteSize entries (millimetres, name, size word for the summary) next to Settings, along with the standard index, the two maxima and a constexpr InRange. The default length then comes from the standard entry. Both dialogs start at 1, so only the maxima need names. I don't add a minimum constant, because it would just be a second name for 1.

Several other places have to follow. The first-start and settings logic drop their local InRange copies. kSizeChoices goes, and the dialogs index kCigaretteSizes instead. The first-start range check uses the shared limits, and an out-of-range index still falls back to the standard size. The old size tables still need a look for any remaining users, including the summary's size word. Tests should pin the three lengths 50/85/100 in order, the default of 85, the inclusive bounds of 1..200 and 1..2000 in both dialogs, and the standard-size fallback.